In delete mode Automatic, a fix that has been lost for hours while the GPS stays on is treated like the GPS being switched on again, so the trip is wrongly split into a new track. Only a real switch-off and switch-on, or a fresh start, should count as a new trip. Also, while the GPS is off, the map is repainted on every reader pass for no reason.

Today positionNotShown only clears the bridge's cached position_ under the mutex and requests a repaint. The reader calls it on every pass while the GPS is off, so the repaints never stop, and the hand-over's position mark is never touched. That mark is how the long-gap rule tells a switch-off apart from a lost fix. Without the reader setting it, a mark of NoFix left by sentences without a fix looks the same as a switch-off, and the rule starts a new track after a long gap with the GPS still on. I'll give ShellBridge a reference to the HandOverState through its constructor, so anything that builds the bridge has to pass it. Then positionNotShown swaps the mark to NotShown and repaints only if a position was cached or the mark was something else before. That makes the first call count and the later ones quiet.

The mark is read and written from the hand-over side as well, so I use an exchange rather than a separate read and store. The hand-over side needs matching changes. It should move only Shown to NoFix, so NotShown survives until the first fix. It should also run the long-gap check only when that first fix finds NotShown. Tests should cover switch-on after a long gap and a cold start, which both give a new track, and a lost fix with the GPS on, which does not. Repeated positionNotShown calls should trigger a single repaint.